The finiteness check over solver amplitudes is meant to be a vectorizable scan, but the per-element two-index access in its inner loop probably keeps the compiler from turning it into vector instructions. I want this hot check to vectorize reliably, with the same result as now.

The lambda `all` in AmplitudesFinite walks row i from column first to last inclusive. It reads each value through `a(i, j)`, bit-casts it, and ORs in whether all of the exponent bits under `kExponent` are set. The comment above it says the loop runs in vector registers. But calling the two-index accessor per element likely redoes the index math each time and may hide aliasing from the compiler, so vectorization is fragile. I'll take a raw row pointer once with `a.At(i, first)` and loop k from 0 to last - first over that pointer. That gives a plain contiguous float loop, which is simpler for the compiler than reworking the accessor itself.

This assumes a row is stored contiguously, so `At` has to return the element at (i, first) with the columns following it. That layout still needs a look. An empty range, where last < first, still runs zero iterations and returns true. A test should cover NaN, +inf and -inf at both the first and last column, plus an all-finite row.